A picture build only goes partway through the real work. After the update bracket, mixing and frame waits, the steps that should program the display window, colour matrix, de-interlacer, colour inversion, field delay and output timing are only recorded by name and never reach the chip, so the scaler is left half-configured. These steps need to really program the hardware, in the same order, for single input, dual input and split output. The tests should check that order and the results from what the chip actually receives, not from a list of recorded call names.

Right now `build_picture` hands the window, `set_color`, `set_ip`, `set_ColorInvert`, `set_flddly` and `set_output`/`set_output_p2` steps to `Pending_Picture`, which only logs them. The `PictureBuild` fixture builds its trace from two sources: a write hook for the real landmarks (update word, mixing, waits, memory-control mode, mirror, rotation) and `Pending_Picture.observer` for the logged names. The tests then check argument strings such as "set_flddly(1,1)" or "set_display_window_Dual_In_Dual_Out(1,…)". Once those steps write real registers, the recorder is no longer the source of truth and the fixture has to drop it.

I will take each step's landmark from its first or defining write. The window starts with the capture start at register 0x18 of bank 0x07 or 0x12. `set_color` is register 0x58 of bank 0x05 or 0x10. `set_ip` ends with the de-interlacer memory enable at bank 0x00 register 0x41. Colour inversion is register 0x20, and the field delay is 0x1E, of bank 0x01 or 0x0C. Output timing is harder. Output 1 writes register 0x0A of bank 0x01, and its routine apparently also touches bank 0x0C, so I only call a bank-0x0C 0x0A write "set_output_p2" when the previous landmark was not "set_output". The order test then reads "window" where it used to read "set_display_window". Otherwise its sequence stays as it was.

The dual-output timing test can no longer see flddly arguments. Instead it checks that the entry after "set_flddly" is the right output step, and that mode 5 produces no "set_output" at all. The channel-range test keeps only its empty chip log check.

Real register traffic changes several expectations that were tuned to the stubs. In the genlock re-arm test, the output timing now writes its own sync words before the re-arm adds to them. The out1 and out2 vectors grow, and channel 1's input sync appears twice, once from the data path and once from the re-arm. Register 0x010C02 now gets 1123 before 0x3FFF. In the noise-reduction test, the colour set-up writes its own background and NR words first, so each vector gains one entry. The second build is no longer silent on 0x054301: it shows exactly one write, which comes from the colour set-up and not from the change.

Dual input is the subtle case. Each pass's data path writes its channel's input sync before the dual-input code sets both, so the 0x070901 sequences gain that first write. Only the channel-0 pass should program the window, and it covers both channels. So I expect four filter loads on 0x007D01, and channel 1's 0x040A02 should stay 0, meaning it reads nothing of channel 0's window. The shared buffer map is programmed once, in the built channel's pass, with channel 1's read start at 3840 appearing once; the test calls that 960 pixels in. With split output and mode 5, each pass programs both outputs' parts, giving sixteen filter loads. The read start of 0x0B1804 on channel 1 becomes 4×640, on the dual-output map of the 1280-wide input.

Other suites that named `Pending_Picture` or `Pending_Video` need updating too. Loop calls move to `Loop_Steps`, and `set_sharpness` now goes through `Picture_Steps`. The main loop no longer lists `calc_input_window_init`, probably because window preparation is now part of the build. The query row now expects a real reply string. What these tests must pin down is the step order inside the update bracket, the single-versus-dual-output choice of timing, and the window and buffer map being programmed once and on the correct channel in dual input.